Several dev-server endpoints (grabbing or undoing a case, checking identity, answering invitations) act for whatever user id the request body names, with no tie to the signed-in session. They should serve only the session's user and otherwise answer "请先登录", as reading news already does.

Today `signedInAs` compares the user named in the session cookie with a given id. The "please sign in" envelope is private to the messages routes, so other route files cannot return the same answer. Callers also read the body's user id inconsistently. `readNewsContent` goes through `toVariant().toLongLong()`, while `grabCase` and `checkIdentity` use `toInteger()`, which probably yields 0 when the client sends the id as a string. I want one shared reader, `userNamedIn`. It accepts a JSON number, or a trimmed numeric string, and gives 0 for anything else. Since `signedInAs` already rejects 0, a missing or garbled id fails the check.

I am also exposing `sessionUserOf` and moving `notSignedIn` here. Routes with no user id in the body need them: the invitation endpoints check that one of the session user's messages refers to the invitation, and `checkCompName` skips the asker's own name. Tests should cover a numeric id, a string id, a mismatched or absent cookie, and whitespace around the id.